The generator of awkward doubles for our number-to-text tests tests tie-like digit strings, those ending in 5, only over a narrow band of magnitudes. Shortest-round-trip formatting bugs tend to show up far out in the exponent range, so these cases should reach across most of the double range. Each round should also yield a fixed set of values, without silently dropping ones that overflow. The same seed must still give the same values on every run.

Today NumberTextEdges builds each round from several kinds of values. It adds a four-place decimal and its negative. It adds a digit string with "5E" and an exponent drawn from -30 to 29. It adds the neighbours of 1E, 9.999999999999995E and 9.99999999999999E at a power drawn from -320 to 319, plus a raw bit pattern and both zeros. The tie-like strings therefore only appear at moderate magnitudes. The power range near the top also overflows, since 9.99…E319 is infinite, so the loop has to filter non-finite values. The number of values per round then varies with the draw.

I plan to draw one exponent from -300 to 299 per round and use it for both kinds. The near-power-of-ten mantissas use it directly. The tie string is written with exponent minus 16, so its up-to-16 digits put its magnitude at or below the power. At 299 the largest case, 9.999999999999995E299 and the next double above it, is still finite, so the isfinite check can go. Each round then gives exactly fifteen values. I considered keeping the old ranges and just widening the tie exponent. But then I would keep the filter and the uneven rounds, and one exponent for both kinds is simpler. I also drop the small read lambda and call strtod inline. The far subnormal end is still probed by the raw bit pattern, but no longer by nextafter toward zero.

The seed is unchanged, but the values it yields are not. Any test that pins a count, hash or expected text from this generator probably needs a look. A check worth keeping is that every value is finite and that formatting then reading each one back gives the same bits.